UTF-8 handling is duplicated across several text helpers. Each one has its own byte-length and decoding logic, and they disagree on malformed input. For example, one treats a bad byte as its own value, and another decodes without checking continuation bytes. The wrapping code should step through characters using the same shared rules as the rest of the project, so that odd bytes behave consistently everywhere.

In this file, `WrapParagraph` relies on a private `CharLen` helper that reads only the lead byte. It returns 2, 3 or 4 for a recognised multi-byte lead and 1 for anything else, capped at the bytes remaining. It never checks that the following bytes really are continuation bytes. A lead byte followed by ASCII therefore swallows that ASCII into the "character", so a forced cut can land in the wrong place. Other files have their own variants of the same logic, and the project now has one shared decoder. I plan to replace `CharLen` with `Utf8At(...).size` from `platform/Utf8.h` rather than patch the local helper, which would keep yet another divergent copy alive.

The logic of the cut stays as it is. It always advances at least one character, stops at a space, and stops when measuring the prefix through the next character exceeds `width`. Since the loop advances by `Utf8At(...).size`, that size presumably must be nonzero whenever the offset is inside the text, or the loop would not advance; I should confirm that in the header. Tests should cover wrapping an overlong word of multi-byte characters, a truncated sequence at the end, and a stray lead byte before ASCII, checking that no cut falls inside a valid character.